The RPC server is about to serve methods whose parameters or answers carry private keys or wallet passwords, such as dumpprivkey and generatekey. Today those strings are left in freed memory once a request finishes. Request parameters and method results should be wiped when handling ends.

Today RpcServer::Handle parses the body into an RpcRequest and passes req.params to the registered method. It hands the method's return value straight to JsonBuilder::RpcResponse. Nothing clears either one. The params vector and the temporary result string are simply destroyed, so any key or password text stays in freed memory. This does not matter while the key and wallet methods only throw MethodUnavailable. It matters once those methods really answer.

I'll wipe the params with a small local struct whose destructor calls Wipe from core/secret.h on each entry. That covers every exit path: the early RpcError on a parse error code, unknown methods, and each catch. I keep the result in a named string guarded by WipeOnExit before building the response. The JSON response itself still holds the key, but that copy belongs to the caller. A test should check that Handle still answers the same, and if it can, that the params are wiped after an error return.